Screenshots taken by the test helpers are unreliable when the window belongs to another process. The shared screenshot helper redraws the window and grabs the screen once. If the other process hasn't painted yet, the saved image can be blank or half-drawn. The uninstaller tests work around this with their own capture loop that waits until two grabs agree, and they reach into low-level capture and PNG helpers to do it. I want the shared screenshot helper itself to wait for a settled image and to optionally capture just the client area. Then every test gets a trustworthy picture without duplicating the logic.

Today save_screenshot calls RedrawWindow with RDW_UPDATENOW, captures the whole window once with capture(window, false, ...), and hands the pixels to save_png. RedrawWindow only hurries our own painting. A window owned by another process paints whenever that process gets around to it, so a single grab can be stale. The uninstaller test already knows this. Its save_dialog_screenshot loops up to 30 times with a 100 ms sleep, captures the client area, and stops once two consecutive captures are equal. That is why capture and save_png are exported in the header at all.

I'll move that settle loop into save_screenshot and add a client_area parameter defaulting to false, so existing callers keep capturing the whole window. The loop keeps the same shape. It runs at most 30 times and only while IsWindowVisible holds, compares against the previous capture, and sleeps 100 ms between rounds. I'm moving the sleep into the increment, so the first capture happens right after the redraw rather than after a delay. If the window disappears before the first iteration, nothing is captured and the function returns false. That matches the old empty-check in save_png. I'm folding save_png into a direct stbi_write_png call and moving capture into the anonymous namespace. Both then drop out of the header, and the uninstaller helper shrinks to creating the artifact directory and calling save_screenshot with true. I'm not adding another helper, because one entry point that always settles is what callers actually want.

Anything else that calls capture or save_png directly will stop compiling, so that needs a search. A test should check that a screenshot of a slowly painting foreign window ends up fully drawn. It should also check that client_area=true yields client-area dimensions, and that an invisible window returns false.